The helper that starts a fade on one music slot has a generic name. It reads as if it fades the whole player and could clash with other fade routines. It needs a name that says it works on a single slot, with crossfading behaving exactly as before.

Today StartFade takes the player, a slot index and a fade function. It looks up that slot, cuts and joins any fade thread the slot still has, and then runs the new fade on the slot's own thread. CrossFadeMusic calls it twice. It fades out the current slot if that slot is MUSIC_PLAYING, and it fades in the other slot after marking it MUSIC_PLAYING. Nearby, CutFades works on the whole player, so the bare name StartFade is easy to misread as a player-wide operation. It is also a likely name to clash with elsewhere in the project.

I am only renaming the function to make its scope plain. I am not changing its signature, linkage or behaviour, so the crossfade logic stays the same. Every caller has to move to the new name. Both calls in CrossFadeMusic are in this file, and other files still need a look for any remaining uses of the old name. A test should check that a crossfade still fades out the playing slot and fades in the other one, and that the project builds and links cleanly.